Two spots in the file-identity test file do not follow the project's formatting style. The initializer for the `Names` vector and the range-for over the descriptor path list are wrapped by hand. The checked-in code should match what the formatter produces, so formatting checks pass and later edits do not drag in unrelated whitespace churn.

The `Names` vector holds eight strings: case variants of a few names, plus a composed and a decomposed accented name. Right now it is split five and three across two lines, with hand-padded spacing after "b.NED". In `DescriptorsAndFolders`, the range-for over the /proc/self/fd path, the /dev/fd path and `input` breaks inside the braced list. Neither layout is what the formatter would produce. I will lay out `Names` as four entries per line with the columns aligned. I will move the loop's braced list onto its own line, indented as a continuation after `name :`, so the whole list fits on one line.

This is whitespace only. The eight strings keep their order and bytes, including the escaped UTF-8 ones, which I am not touching. The three paths the loop checks stay the same, and so do the `IsOneFile` and `WritableError` expectations. Hand-tuning a different layout would just be undone by the next formatter run, so I follow the formatter's output. Nothing else needs changing, and no new test is needed. The existing tests should simply still pass with identical behaviour.